The test suite only ever runs against a fresh embedded database file. The program can now keep its books on a PostgreSQL server, so the same tests should be able to run against a fresh server database when the run selects it. Otherwise the server path goes untested.

Today TestDatabase makes a temporary folder and builds a database file there, either delivered or from the schema. It then points Connection at that file through setDatabasePath, so every test assumes SQLite. Connection can now be pointed at a server with setServer, and I want a switch for that. I'll use the ZZ_TEST_ENGINE environment variable set to "server", rather than a separate test class, so that every existing test reruns unchanged.

In that mode the header holds a PgTestDatabase through a unique_ptr, forward-declared to keep the include light. The constructor then builds a fresh server database instead of the file: Delivered content goes through Database::initialiseServer, the way the program sets up a server's books, and other content loads the current schema. path() is left empty. A static onServer() lets individual tests branch. Tests that use SQLite-only SQL need rewriting or a skip: query plans, SQLite trigger syntax, printf, and IS NOT comparisons. A test should confirm that a server run gets a working, upgraded connection with no file path.